Nothing tests that draining a serial port gives up once the write time-out has passed. A slow line can be checked with a pty, but a stalled adapter whose output queue never empties cannot. I want both cases covered, so a stuck port cannot quietly hang the wait for an answer.

Today `Drain` asks the driver how many bytes it still holds by calling `ioctl` with `TIOCOUTQ` directly inside its loop. If the call fails and `NotSupported(errno)` is true, it treats the queue as empty. Otherwise it returns false, since EIO means the device has gone. A pty's queue always empties, so no test can reach the case where the driver keeps reporting bytes. That is the case the deadline in `Drain` exists for.

I will move the query into a protected virtual `QueuedOutput(int*)` and declare it in the header. A test subclass can then report a queue that will not empty. The hook keeps today's meaning exactly: on success it fills the count and returns true; on failure it leaves zero and returns `NotSupported(errno)`. So `Drain` still carries on with zero for an unsupported call and still returns false when the device has gone.

The new test has two parts. First, four bytes written at 50 baud, which is 800 ms of wire against a 400 ms bound, must make `Drain` return false. Second, a subclass whose queue stays at 1 for two seconds must also make `Drain` return false. The stuck queue clears after two seconds, so an unbounded drain ends with a wrong answer instead of hanging the suite. I still need to check how the loop applies `deadline` while `queued` is above zero.